The loader session hands out its serial line directly, so the BSL interface keeps its own pointer to the line and works on it behind the session's back. It drains, sends the programming-mode request and reads checked replies on the line itself. The session should own every exchange on the line, so the interface only talks to the session and the line's handling lives in one place.

Today LoaderSession exposes serial(), which returns a reference to its BSL_IO_UART. BSL_Interface stores that as _serial in its constructor. It then uses it for openFailure, openErrorCode, lastProgrammingModeReply, the drain before and after the version probe, the checked readReply, and the drain-send-read sequence of the programming-mode request. The session is therefore not the only code that drives the line, and a second pointer into its member can drift from what the session does. I am dropping serial() and giving the session narrow calls instead. openFailure and openErrorCode forward to the line. drain() wraps readGarbageUntilTimeout. rxProgrammingMode drains, returns false if the request does not go out, and otherwise reads the version. lastProgrammingModeReply forwards as well. receiveCheckedReply reads by the carried length no matter what the fast-replies setting is, because the version probe must accept only a whole reply whose CRC checks.

The interface's _serial member and its constructor initialiser go away. Its callers switch to the session, and settleAfterFailure now uses drain() too. While I'm here I'm swapping two misleading names, txBslVersion to rxBslVersion and rxCrcCheck to txCrcCheck. Tests should pin that the version probe still fails on a reply that is short or has a bad CRC, and that the programming-mode exchange returns false without reading when the send fails.